The New recipient dialog can only be built from the main window. It pulls the phone book, the prompter and the country file out of that window, and it pokes at the window's recipient combo boxes by their object names. That ties the dialog to one host and makes it hard to test or reuse. The dialog should work from just the phone book, a way to prompt the user, the country file path and an optional parent. Whoever opens it should be told when the user presses Close, so that party can react to it.

Today NewRecipientDialog takes a MainWindow reference and uses it as its parent. In loadCountries it builds the country path from m_window.settings().appFolder plus kCountryFileName. In addRecipient it reaches m_window.prompter() and m_window.phoneBook(). A helper, recipientBox, looks up "cmbPhonenumber_" children on the window by name, and closeDialog probably used it to reset the boxes. Every dependency runs through the window, so the header has to forward-declare MainWindow and can't be built without it. I'll inject PhoneBook and Prompter by reference, pass the country file as a string, and take a QWidget parent that defaults to nullptr.

The dialog should no longer touch the recipient boxes. Instead it emits a closing signal when Close is pressed, and the new RecipientBoxes object picks that up. On that signal RecipientBoxes selects the first entry in every box when nothing is chosen. RecipientBoxes also tracks the dialog through a QPointer and creates a fresh dialog once the old one is hidden. While I'm in here, the stray "Command3" object name becomes "clearButton".

Things to test:
- A missing country file should still leave entry 0 empty.
- An empty name should still produce the critical "Name?" prompt through the injected Prompter.
- Adding a recipient should append to the given PhoneBook.
- Pressing Close should emit closing exactly once before the dialog closes.

Callers in the main window and anything else that uses the old header still need a look.